Benchmarks that run on the offscreen device always hand the OpenGL device straight to the render device. A benchmark has no way to put its own layer in between, for example to observe or intercept the GPU calls a workload makes. Benchmark programs need an optional way to do this, and existing callers must keep working unchanged.

Today `RunOnOffscreenDevice` creates the GL device with `Platform::CreateGLDevice(window)` and passes it directly into `g_renderDevice.Create(..., 1)`. The program gets two hooks: `prepare`, which runs after the device exists and may refuse, and `finish`, which runs before teardown. Both act only around the device. Neither can change the device object that the renderer holds. A benchmark that wants to decorate the device, for instance to count or check calls, has nowhere to do it. Replacing `g_renderDevice` afterwards would be fragile. The right place is the one moment when the device is an owned `std::unique_ptr<Platform::GfxDevice>` that has not yet been handed over.

So I'll add a third defaulted `std::function` parameter. It takes the GL device by value and returns a device, which keeps ownership clear: the wrapper owns the inner device. I'll hold the device in a local, call `wrap` only when it is set, and then move the result into `Create`. Because it defaults to empty, current call sites don't change. I need `<memory>` and `<utility>`. A test should check two things: without `wrap` the GL device reaches the renderer as it does today, and with `wrap` the returned object is the one the renderer uses. Whether a wrapper that returns null is handled by `Create` still needs a look.